When a device's plug-in data is imported or taken over, whatever that device already has stored is overwritten with no copy kept. A failed take-over also leaves its instance behind. Existing data should be saved before it is replaced, and a failed take-over should leave nothing behind.

Today the class offers ImportDevice, RunDataTakeOver and CopyDevice, but nothing in its interface lets a caller read what a device currently has stored, keep it, or discard a take-over that went wrong. So the import path probably writes straight over the old plug-in data. I add three members. StoredBlob returns the device's plug-in data as it is stored now, and returns an empty string both when there is none and when it can't be read. KeepStoredData writes that data to the device's save copy and returns false when it can't. DropTakeOver forgets the instance of a device whose take-over failed.

Splitting it this way keeps reading, saving and cleanup separate, so the import flow can stop before replacing anything if saving fails. It could probably skip saving when the blob is empty, though an unreadable blob also comes back empty, and that case still needs a look. Callers of ImportDevice and RunDataTakeOver need checking so they use these members.

Tests should pin down three things. The old data lands in the save copy. A failed save blocks the replacement. After a failed take-over, no instance remains.

Alongside this, the import choice dialog gets its Help, OK and Cancel buttons reordered. Help stays hidden and disabled. A screenshot test checks the dialog's size, its default radio button and the hidden Help button.